After a Write (or Verify) of a pager whose texts contain national letters, such as German texts with Ä, the editor's prompt fields show the wrong characters. They show the punctuation that stands for those letters in the pager's own character codes. The image itself is back in PC codes afterwards. The on-screen texts should look exactly as they did before the operation, so the user sees correct texts and can keep editing them.

Today PagerCodesScope calls text_to_pager on construction and text_from_pager on destruction. That brackets the programming dialog. The verify step inside that bracket refreshes the editor from the image while its text regions are still in pager codes. So the controls get filled from pager-coded bytes. When the scope ends, the image bytes are converted back, but the controls keep the pager-code rendering. An Ä therefore shows as the punctuation that encodes it on the pager. The fix I want is for the scope's destructor to call init_ctl again after text_from_pager, so the editor rebuilds its controls from the restored image. The other choice would be to have verify avoid refreshing, or to convert around its refresh. But the scope already owns the "texts are in pager codes" state, so restoring the view when that state ends belongs there. I'll also extend the comment to explain why the second refresh is needed. Any other code that relies on the destructor only converting probably needs a look.

For the test, I set the language nibble at LanguageCodeAddress to 8 and put byte 196 at offset 2 of every 20-byte entry across ConvertedTextRanges. Then I call init_ctl and collect all txtPrompt( controls. First I assert that some of them contain the UTF-8 Ä, so the test is meaningful. Then I run write_and_verify inside a PagerCodesScope, expect Success with only "Verify Success!" as the message, and require the prompt texts to be identical to what was shown before.